When an exception escapes an event handler, the editor shows the error box right away, while still inside the failed handler. That handler may be a paint or only half finished, and the box's own event loop then runs inside it. The box should instead appear once that handler has been left. The program should still go on, still show only one box at a time, and still show a box again for a later exception.

Right now Report sets Reporting, calls Reporter synchronously inside a try/catch, and clears the flag afterwards. Report runs from notify, so the message box's modal loop spins inside whatever handler threw, possibly a paint or a half-done handler. Running nested loops there is fragile. I want to defer the box with a zero-delay QTimer::singleShot on this, capturing the message. Reporting is still set at once, so exceptions raised before or during the box go to qCritical. Inside the deferred lambda, a qScopeGuard clears Reporting even if Reporter throws. I also recheck Reporter there, because it may have been cleared by then. I drop the catch(...) around Reporter. Whether a throw from Reporter is still handled elsewhere needs a look.

The tests have to wait for the box now. In the slot test, the wait covers both later and a message. The click test waits for each message. The no-second-box test checks that a nested throw opens no box, and that a later "third" exception shows one again, so shown ends at 2. The class comment in the header also gets the new timing.